The end-to-end test file keeps its own private scan of /proc to find the program's OCR helper, next to the session code that is being reworked. That duplicate lookup should go, so that finding the helper lives in one place and the separate CPU accounting keeps working.

Right now ChildrenOf walks every directory under /proc and reads each one's stat fields through ProcessStatFields. It keeps the entries whose field at index 1 equals the given pid, so it finds direct children only. It converts directory names with toLongLong without checking them, which means names that are not numbers become 0 and depend on ProcessStatFields returning too few fields to be skipped. CpuShare uses it to report the program's processor time apart from its OCR helper's, since re-reading a still subtitle shows up in the helper's time.

The session setup is changing with this work: a bus of its own, desktop entries, compositorPid. Keeping a private copy of the child lookup here would leave two ways of doing the same thing, so I am dropping it. I still need to check where CpuShare's callers will get the helper's pid from, and whether ProcessStatFields has any other user in this file. A test should still show the helper's time counted apart from the program's, including when the helper has not started yet.